The descriptor-parsing tests build Microsoft OS 1.0 and 2.0 descriptors, BOS platform capabilities and extended-property blobs with byte builders that live only inside that test file. A new test drives the libusb backend against emulated USB devices, and those devices need the same descriptor bytes. If each test keeps its own builders, two encodings of the same published layouts will drift apart. The descriptor tests should build their fixtures from one shared set of builders that the emulated devices also use. The tests themselves, including the ones that corrupt length fields, should keep working unchanged.

Right now the descriptor test has a private toolkit at the top of its anonymous namespace. It has the `Bytes` alias and the little-endian helpers `le16`, `le32`, `concat` and `with16`. It has the UTF-16 encoders `utf16`, `utf16z` and `multiSz`. It has the MS OS 2.0 builders `registryProperty`, `guidsProperty`, `withTotal`, `descriptorSet`, `configurationSubset` and `functionSubset`, plus the BOS pieces `kUsb2Extension`, `kMsOs20Uuid`, `platformCapability` and `bos`. It has the MS OS 1.0 builders `msOs10String`, `extendedSection` and `extendedProperties`, and the `kRegSz`/`kRegMultiSz` constants. Each builder computes its own length fields. The tests then overwrite those fields to make them lie.

The emulated-device test needs answers to the MS OS 2.0 set request, the BOS request and the 1.0 string and property requests. That code is in the usbemu support code. It builds those answers through `msOs20Device` and `msOs10Device`, and the new test reads them back through its own `answerTo`. So the emulation already has, or is about to have, its own encoding of these layouts. Keeping a second copy here means a fix to one, for example a header byte or a Windows version field, silently misses the other. Then the parser tests and the device tests would check against different bytes.

I could have the emulation include this test file's helpers, but they sit in an anonymous namespace in a QtTest translation unit, which is the wrong way round. The cleaner move is to make the shared header, `usbemu/descriptorbytes.h`, the owner of all the builders. This file then pulls them in with `using namespace usbemu`, and its local copies go away. I replace the `Bytes` alias too, since usbemu already has `usbemu::Bytes`. Keeping both would be ambiguous or redundant. `kOurs`, `kOther` and `kNone` stay local because they are test vocabulary, not encoding. The file's leading comment loses the sentence about laying fixtures out field by field and keeps only the note that tests overwrite length fields.

The edge case to watch is name collisions. `using namespace usbemu` brings in everything in that namespace. So names like `Set`, `Bos`, `String` and `Properties` in the local `Kind` enum, or `kOurs`, could clash with something the header declares. I need to check the header for this. The builders in the header must also keep the same signatures the tests call: `platformCapability(bool, uint8_t)`, `functionSubset(uint8_t, Bytes)`, `bos(vector<Bytes>)`, `with16`, and `registryProperty` taking a data type. Otherwise call sites further down break. If `kRegSz` is used later in this file for a wrong-type property case, the header has to export it too.

The build also has to change so this test compiles against the usbemu code. Probably that means adding an include path or linking a small library target for it in the test build files. That still needs a look.

For testing, the existing cases should pass unchanged. That shows the shared builders produce bytes the parser accepts and rejects exactly as before. That includes the cases that use `with16` to corrupt a total length or a property length. The new libusb test then pins down the other side: devices built from the same builders are found or skipped by the real backend, with the expected interface number.